When a new folder's profile values are written in the folder's own library, the library that was current before should always be current again afterwards. Today that only happens if the step finishes normally, so an error can leave the user on the wrong library.

Right now InFolderLibrary reads CurrentLibraryNameOrEmpty into a local, calls ConnectLibrary for the folder's library, and then either runs the step or logs that the profile values are not set and calls Dash. At the end it reconnects to the remembered library if that name is not empty. That reconnect is plain code after the step, so an exception thrown by the step skips it. The same hand-written remember-and-restore pattern, with small differences, appears in several other places. I want to replace it with the shared scope guard that those places are moving to, so the way back runs when the scope ends, including on an exception.

I use skipNoLibrary so that nothing is connected when no library was current, which matches the old empty check. I do not use onlyWhenLeft. The old code reconnected even when ConnectLibrary failed, and a failed switch can probably fall back to some other library, so going back in that case still matters. Tests should cover three cases: a throwing step must still leave the original library current, a failed connect must restore it too, and no library current at entry must lead to no reconnect.